When a merge pass has to revisit many individual rows, it runs a separate set of statements for each row. With hundreds or thousands of rows this becomes far slower than walking every row once. Such passes should stay fast and still give the same result.

Today runPass collects the rows to walk into walked, then sorts and deduplicates them. If collecting them fails and the pass allows walkOnFailure with a walk set, it falls back to pass.walk(all, stopped). Otherwise it builds a run per row: each row is turned into a number string and used in its own statements. Each of those runs has a fixed cost, so the per-row path grows linearly in statements. Past some count, one full walk of every row is cheaper than many targeted runs, and it gives the same result.

I mean to add a threshold of a few hundred, 300, checked after deduplication. If walked.size() is above it, the pass returns pass.walk(all, stopped). Checking after unique keeps duplicates from tipping the count. I should confirm that pass.walk is always set when this path is reached, because the failure fallback checks it first. A test should cover both sides: exactly 300 rows still use per-row runs, 301 use the full walk, and the stored results match either way.